The ordering exercises draw their distinct word indices through their own redraw-until-different helper. Another shared helper already does this job. The ordering screens should use the shared distinct-draw code so there is only one place that picks distinct items, and the redundant copy and its test should go.

Today `Ordinamento::paroleDiverse` builds n word indices by calling a draw function (a `Random::Draw(18)` lambda at both call sites). It keeps a value only if `std::find` does not already see it in the list, and otherwise draws again. Form8 and OrderingExercise both call it. The test in firstFitRules pins the redraw behaviour with a scripted sequence {5, 5, 6, 5, 6, 9} giving {5, 6, 9}. I want both screens to take their draws from `ItemDraws::distinti(n, 18)` in the choice exercises. Then the ordering rules module only holds the round logic: `primoLibero` and `giudica`.

Because that helper returns a `QList<int>`, Form8 casts each entry to qint16 for `disegno_`, and OrderingExercise assigns the list into `parole_`. I still need to check that `distinti` gives the same 1..18 range that `Random::Draw(18)` did, since the lookup into `Modulo1::Parola` depends on it. Once the callers are gone, `paroleDiverse` and its declaration come out, along with the `<algorithm>`, `<functional>` and `<QtGlobal>` includes. The scripted redraw check leaves this test. Any test of distinctness should now live with the shared helper.